Two comments in the event-wait and window-state code are wordier than they need to be. The note on onScreen restates in three lines what can be said in two. The note above the poll array explains a behaviour the initialiser already makes plain. Trim both so readers get the point faster, without changing any behaviour.

The comment on onScreen says three things. icewm unmaps a minimized window while mutter keeps it mapped. A window manager that dies maps an icon back and leaves WM_STATE Iconic. So the states count only while one runs. The middle clause about mapping the icon back adds detail the function does not depend on. What matters for the check is that WM_STATE can be left Iconic after the manager is gone. I shorten it so "one" refers back to the window manager and keep the conclusion. In EventWait::sleep, the remark that a descriptor of -1 is left out of the poll duplicates what the pollfd initialisers already express with their ternaries falling back to -1. It also restates documented poll behaviour, so I drop it.

This touches comments only, and the function bodies and the watched array stay as they are. No test needs to change. A build is enough to confirm nothing else moved.